Several source and test files drift from the project's formatter output. Aligned table comments, one-line struct declarations, long log and test calls, and lambda arguments are hand-laid and do not match what the formatter produces at the configured column limit. The goal is for the whole tree, this test file included, to match the formatter exactly. Behaviour must not change, so that format checks pass and later diffs stay clean.

In this test file, two spots disagree with the formatter. The first is the case table in DrawTextFont.HeightsPickTheCell, where the initializers in columns have uneven padding. The second is DrawTextExtent.MeasuresTheCellAndTheAdvances. There, the EXPECT_GT comparing bold and regular "Hello World" widths passes a lambda that is hand-indented under the open parenthesis. The formatter instead hugs the lambda onto the macro line and indents its body from the statement. Other files have the same kind of drift: one-line struct Case declarations get expanded, trailing comments get realigned, TheLogger().Log calls get rewrapped, and a long WorkingPictureTooLarge call gets split.

I apply the formatter's output rather than hand-editing a few lines. The aim is a zero-diff formatter run, and matching it by hand tends to miss cases. Every edit is whitespace or line breaks only, apart from one string literal split into two. No values, strings or test logic change. The log calls are rewrapped but their format strings stay identical, so tests that compare alert messages are unaffected. The string split inside the Dadc test table becomes adjacent literals, which concatenate to the same text. I don't add a new test. The existing tests should still pass unchanged, and a clean formatter check across the tree confirms the rest.